When a batch run uses "No Conversion", any source whose extension is not exactly three letters is mishandled. A thumbnail run over `c.jpeg` writes nothing and records a broken output path ending in `c.Thumb`. PNG, WebP, TIFF, HEIF and AVIF sources are not recognised at all, so they produce nothing either. Users expect "No Conversion" to keep each picture's own format, including `.jpeg` and the photo formats, and to name outputs sensibly: `cThumb.jpg`, `dThumb.png`. Otherwise files drop silently from the batch and the results list shows wrong names.

Right now `baseNameOf` drops the last four characters of the source name and `typeTextOf` takes the last three. That only works for names like `cat.jpg`. For `cat.jpeg` the base becomes `cat.` and the type becomes `peg`. `OutputTypeOf` with no explicit choice feeds that type text into `outputTypeFromText`, which only knows the conversion choices. So `peg`, and any photo extension, falls through to `FileType::None` and the file is skipped. The thumbnail test even enshrines this: it expects only `aThumb.gif` and `bThumb.bmp`, two processed files, and `/c.Thumb` as the third entry's output path.

The root cause is fixed-width name slicing plus a type lookup that is tied to the conversion menu. I want to split on the last dot instead. For "No Conversion", I want to decide the output type from the picture kind that `pictureKindForName` already assigns to a name, rather than reusing the conversion-text parser. That lookup covers JPEG under both spellings, GIF, BMP, metafiles and the photo kinds. For metafiles I still distinguish `emf` from `wmf` by the type text. `extensionOf` needs entries for PNG, WebP, TIFF (`.tif`), HEIF (`.heic`) and AVIF. Writing those formats also needs an output object that encodes through the photo codec at the chosen quality; it throws `CodecError` where no encoder exists.

The edge cases matter once splitting is by dot. A name without a dot keeps its whole text as the base and has empty type text, so naming must not append a bare dot. A leading-dot name like `.hidden` keeps the dot in its base. A dotted folder such as `my.pics/a.jpg` must not be split at the folder. Upper-case extensions like `HEIC` must pass through unchanged in resize naming. The duplicate-name warning in the wizard probably changes too, because `a.jpeg` and `a.jpg` now collide. That test needs updating and a closer look.

In this test I add a real PNG source, encoded from a small bitmap. I then expect four outputs: `aThumb.gif`, `bThumb.bmp`, `cThumb.jpg` and `dThumb.png`, each stretched to 120×80. I also check a processed count of four and `cThumb.jpg` as the third recorded path. `maxThumbSize` should stay 120.